The benchmark's timings are hard to trust and hard to act on. It reports only wall-clock time, and it runs all of (a) before all of (b), so a busy shared machine can skew the (a)/(b) ratio. The library can now read whole records straight from its memory images, and the benchmark neither counts those reads nor sees them when it lists which variables were read. I want processor time alongside wall time, and (a) and (b) timed under the same load. I want a way (`--a-only`) to time (a) alone with per-call times for profiling. I also want a way (`--plain`) to switch the library's images and kept values off, so that two dumps prove those features change no result.

Today `request`, `read_floor` and `run_peer` each time themselves with `now()` and return seconds. The callers keep the minimum over `o.reps` runs. That gives wall-clock time only. The loop for (a) runs all its repetitions first, and then each way of (b) runs all of its own, one way after another. On a shared machine the load can change between those blocks, and the ratio compares unlike conditions. `fc_stats()` is also taken right after (a). It then counts only (a), and it reports images, direct opens, NetCDF reads and hits, but nothing about layouts or reads gathered directly from images.

The deeper need comes from the file cache. It now reads a file's layout from its header and gathers whole-record reads from the image without calling NetCDF. Those reads never pass through the `nc_get_vara` wrappers that feed `TRACE`, so the list of variables read, and the floor (b) built from it, could silently miss them. The cache now offers `fc_set_trace`. I'll register a small `note_read` that inserts into `TRACE` and keep the wrappers for the library's direct NetCDF reads. Tracing is switched on only around the first run of (a), and the hook is reset to nullptr afterwards.

For timing I'll pull measurement out of the timed functions into a `Best` helper. It runs a callable and keeps the minimum wall time and the minimum processor time, using `CLOCK_PROCESS_CPUTIME_ID`. The functions themselves become void, which is cleaner than threading a second return value through each one. Then I'll restructure the loop into rounds: the first (a) run stands alone because it traces. Each round k>0 reruns (a), and every round runs the three (b) ways, so (a) still gets `o.reps` runs in total. (d) and (c) alternate the same way. Processor time is meaningless for the peer, because it runs in a child process and this clock does not count children. So (c) leaves that column empty and reports its inner time and wall time as before. (c)/(d) uses (d)'s wall time.

`--a-only` skips (b) and returns right after the summary. On the last round it sets `DETAIL` so that `request` prints the time of MSFCSTA and of each MGETSFC. With `--reps 1` there is no later round, so no detail is printed; that is acceptable. `--plain` calls `fc_set_limits(0, 0)`. Limits apply only to later opens and reads, so the call must come right after the arguments are parsed in `main`, before any request opens a file.

Moving `fc_stats()` after all the rounds means its counts cover every run. The output must say "all runs", and it should add layouts and image reads. Peak RSS is still sampled after the first (a) run, which has to be stated in its label now that later runs follow. The header comment and usage line need the two new flags, and the column header needs wall and cpu columns.

To check the work, a dump made with `--plain` should match a normal dump variable by variable, since images and kept values must change no value. The variable list with the cache trace should be at least as complete as before. The cache's own tests, which compare layout reads with NetCDF for every type and shape, guard the gathering path itself. `--a-only` should print (a) and the per-call lines and exit without touching (b) or the peer.